Quick-save of the current browser tab works for Safari, Chrome, Edge, Arc and Vivaldi, but does nothing when the frontmost browser is Chromium or Firefox. Many users, especially those who come from Linux, run those two. Quick-save should pick up the active tab's URL and title in Chromium and Firefox too.

Today tabScript looks the bundle identifier up in a fixed table. Each entry holds an identifier, an application name and a flag, and the script is built from those. Chromium-family browsers get "tell application X to return {URL of active tab of front window, title of active tab of front window}". Any identifier not in the table, including "org.mozilla.firefox", returns nothing. The existing test even asserts that Firefox is unsupported. I plan to add two table rows, "org.chromium.Chromium" as "Chromium" and "org.mozilla.firefox" as "Firefox", both with the flag false so they use the active-tab form and not the front-document tail. Whether Firefox actually answers that AppleScript form still needs a look. Adding rows keeps the existing script builder unchanged.

Matching stays exact, so the tests should pin down both new scripts character for character. The "OnlyExactIdentifiersAreSupported" list drops "org.mozilla.firefox", since it is now supported. In its place go case variants that must still fail, "org.mozilla.Firefox" and "org.chromium.chromium", which show that no case folding slipped in.